The warm-up, like the step test, waits for the ZD-2 drive to stop after a START or a move-back command. It trusts the latest live sample, and that sample can still show STOP from before the command. A ramp can then look finished at once, or homing can look done before the drive moves. Each wait should end only after the commanded motion has really ended.

Today every wait in CWarmUp polls m_connection.IsDriveStopped(). That call returns true whenever a read thread is held and the most recent sample has driveState 0. Just after kDriveStart or kDriveBack is sent, the newest sample may still predate the command and report STOP. The ramp loop can then log "Reached STOP state" at once. For homing, only the Sleep(kSettleMs) that follows the back command stands between us and a false "home". The trouble is that a single snapshot cannot say whether STOP is from before or after the command. So the connection has to be told when a command is issued and then follow the samples that come after it.

I'll call m_connection.MarkRampStart() before kDriveStart and MarkHoming(kSettleMs) before each kDriveBack. I mark before sending, not after, so that a sample arriving in between is still judged against the new command. The polling loops switch to HasDriveStopped(), which the connection answers from its command watch under m_lock and which returns false when no read thread is held. Homing gets the settle time, probably so that a drive already at home, which never leaves STOP, still counts as stopped once the window passes. The step dialog needs the same marks, and the simulator test watches need these calls too. Tests should pin down that a stale STOP sample after START is not taken as the end of the ramp, that homing from the home position still finishes, and that having no reader still reads as not stopped.